When a SYNOP report has a 555 (national) or 444 (clouds below the station) section, the decoder can read that section's 8-groups as cloud-type groups. The low, middle and high cloud types should come only from the section 1 8-group, and tests should lock this in.

In the Keflavik example, 81258 gives low, middle and high types 2, 5 and 8. The 555 section then holds 81830, 83357 and 85363, which are not cloud-type groups. In the other example, 86500 is followed by 444 86154. I suspect the group parser does not track which section it is in, or stops tracking at 333, so any later group starting with 8 replaces CL, CM and CH. I need to check how the decoder moves between sections. The fix should follow the section markers 333, 444 and 555 and take the cloud-type group only in section 1. Skipping an 8-group after the first match would be more fragile, because a report can lack the section 1 group and still carry 8-groups in later sections.

The new Groups cases should pin the expected values: 2, 5 and 8 for the first report, and 5, 0 and 0 for the second, together with the expected day and hour and the visibility value in each case. The first report spans two lines, so the splitting on line breaks also gets tested.